The suite tables hand plug-ins host functions that can throw C++ exceptions, for example std::bad_alloc or anything else thrown inside a body. These exceptions can unwind into plug-in code, which is often C, and that is undefined behaviour and usually a crash. Every suite entry should instead report failure through an OfxStatus: kOfxStatErrMemory when allocation fails and kOfxStatFailed for any other error.

The image effect suite table now points straight at getPropertySet, clipGetImage, imageMemoryAlloc and the other host functions. Any of them that allocates or calls into deeper host code can throw, and nothing stops the exception before it reaches the plug-in's stack frame. I could put a try/catch inside every function body, but that means many functions each carrying the same boilerplate. A shared guarded() helper, plus a Guard<Function>::call template that deduces the argument list from the function pointer, lets each table entry be wrapped where it is listed. The bodies stay as they are.

abortRender stays unwrapped in this table. Whether it can throw at all still needs a look. Variadic functions cannot go through the template, so they guard their own bodies. The property, memory, multi-thread, message and interact suites get the same treatment. Tests should make a suite body throw bad_alloc and check that kOfxStatErrMemory comes back, and check that any other exception yields kOfxStatFailed.